The example hands in the journal show each suit's cards as abbreviations like "A R 10 4", with "—" for a void. A screen reader reads these letters and the dash poorly. Blind users need each suit announced in full French words, for example "Pique : As, Roi, 10, 4", with "chicane" when the suit is void.

Today suitCardsText builds a suit's cards from one rank table. It lists the held ranks from ace down to 2, puts a space between them, uses the single letters V, D, R and A for the honours, and returns "—" when nothing is held. The example-hands view uses this text for its cells. No spoken form exists to go with it. I plan to move the high-to-low walk into a helper that takes a rank-name table and a separator. suitCardsText keeps the letters and the space. A new suitCardsSpoken uses full names, joins them with ", ", and puts the suit name from signOf in front. Both rank tables should share one loop so the two forms cannot drift apart.

The test should cover a mix of honours and spot cards, with the "10" kept as digits. It should also cover an all-spot suit, "Trèfle : 8, 7, 6, 5, 2", and a void, which must read "Carreau : chicane" and not show a dash. The accented suit names need checking as well.